A network discovery collects replies until the network has been quiet for the quiet period. A device that keeps answering, or a flood of replies, can therefore hold a discovery open indefinitely and make the printer list grow without bound. Discovery should always end within a bounded time and list a bounded number of printers. Callers should be able to tell when a limit cut the results short.

Today Discover sends the request to each of the two destinations. After each send it loops on WaitForDatagram with quietMs and appends every reply that parses. The loop only ends when a full quiet period passes with no datagram, so a steady stream of replies never ends it. I am adding an overall time budget and a cap on the count to DiscoveryEndpoint. The defaults are 8000 ms and 1024 printers. Keeping them on the endpoint means a test can shrink them the same way it already changes quietMs. The budget is measured from the start of the whole discovery, not per destination. Each wait is clamped to the time left, and once the budget or the cap is hit, the second destination is skipped.

To keep the change compatible, I report which limit cut the collection through an optional DiscoveryCut out-parameter that defaults to null. The result still stays Done, because what was collected is valid. The parameter is set to None at entry, so an early Busy return leaves it defined. When the wait runs out exactly at the deadline and datagrams are still pending, that counts as Time.

Tests should cover three cases. A responder that never goes quiet ends near the budget with Time. More than maxPrinters replies yields exactly maxPrinters with Count. A normal quiet network reports None.